The options dialog's "Adapters" page holds the whole running program state. It reaches directly into settings, adapter tables, the data folder, and the log save/reload and display-list rebuild. Because of this it is tied to the core, history and display code, and it is hard to build or test alone. The page should depend only on what it actually reads and on callbacks for what follows a change.

Today `create_adapters_page` takes a `ProgramState&`, the `Services`, a `redraw` callback and the events. The page reads `state_.settings`, `state_.table_messages` and `state_.data_dir`, and it writes `state_.known_adapter_count`. When the monitored adapter or the summed selection changes, it works out the address text, rebuilds the item list, and saves and reloads the logs itself. That is why it needs counters, program_state, item_list and log_store. I'll describe its needs in a small host struct instead, the way the "Time Sync" page already has a host. The struct holds references to `Settings`, the `AdapterTables` and the known adapter count, plus the data folder as a string and three callbacks: `monitored_changed`, `summed_changed` and `redraw`. I keep references rather than copies because the page both edits settings and stores the count. The data folder goes by value, since the page only reads retired interfaces from it.

The header now needs ip_statistics for `AdapterTables`, and `<string>`. `MainWindow` gains `adapters_page_host()`, which wraps the old work: the ip_text/BuildDisplayList callback and the save/load logs callback. I'm doing the same for the Reset page in parallel. A test should build the page on a fake host and check that ticking a summed adapter calls only `summed_changed`, that choosing a monitored adapter sets `Adapter` and calls `monitored_changed`, and that `fill` updates the known count.